When an image window opens, it is placed next to the main window. This works on a wide screen but goes wrong elsewhere. When the information window is shown, the free space to its right is never used. On a screen too narrow for the two side by side, such as 1280 x 1024, the image window lands on top of the main window even though there is plenty of room below or above it. And when nothing fits at all, the overlap is larger than it needs to be.

Wanted: use every free side, including vertical placement and shifting the main window when that helps. Cover the main window only when the screen truly cannot hold both, and then as little as possible.

Today `placeImageWindow` takes the screen area, the main window's frame, the image size, a `rightFree` flag and a `mainRoom` width. It tries four things in order. First it puts the image just left of the main window. Next it puts it to the right, but only when `rightFree` is set. Then it moves the main window right to `area.left() + image.width()` when `image.width() + mainRoom` fits the screen width. Failing all that, it drops the image at the screen's left edge and leaves the main window where it is. The top is always the main window's top, clamped to the screen.

The causes follow from that signature. A flag and a width cannot say where the information window actually is. So "right" means right of the main window or nothing, and the space right of the information window is lost. Every fallback is horizontal, so a screen that is narrow but tall is never considered. The last case does nothing to reduce the overlap. The information window is 224 wide but 471 tall against the main window's 460, so width alone cannot describe it anyway.

I'll pass one rectangle instead, `occupied`: the main window's frame united with the information window's when that is shown. The order then becomes:
- left of main, top-aligned;
- right of `occupied.right()`;
- main shifted right by just enough for the image to fit at the screen's left, when `image.width() + occupied.width()` fits the screen width;
- below `occupied`, then above it, with x clamped from the main window's left;
- main shifted up just far enough for the image to sit at the screen bottom, when the heights fit.

When none of these work, the image stays at the screen's left and the main window goes as far right as `occupied` allows, but never left of where it was. Keeping the flag and the width and adding more would repeat the problem, because below and above need the true bottom, and that bottom is the taller information window.

Edge cases matter. Below the main window has to mean below `occupied.bottom()`, so with the information window shown the image starts 11 pixels lower. The shift-right case must shift by `occupied.left()`, not assume main is leftmost. The far-right fallback has to account for the offset between main and `occupied`. It uses `max` with the current x so the main window never moves left toward the image.

The header comment and declaration need the new order and signature. The caller must now build `occupied` from the real information window frame; that call site still needs a look.

The parameterized test should build `occupied` the same way, with a 224 x 471 information window, and gain a per-case screen size defaulting to 1400 x 900. It should always assert the image is on screen. It should assert no overlap with the moved `occupied` whenever both fit side by side or stacked. The old cases need rechecking:
- With image width 500 and main at x 10, the image now fits right of the information window, so the move-right case needs main at 300 and image 560, where main ends at 560.
- An image of 900 x 420 now triggers the move-up branch, since 420 + 471 ≤ 900, so the too-small cases need 900 x 600. That gives main at 632 with the information window shown, or 856 without.
- New cases at 1280 x 1024 with a 748 x 367 image pin down below (y 480, or 491 with the information window shown), above (133), and moving up (main 281 → 197, image 657), plus one for the right of the information window (778).